The fault-injection loops in the trust tests stop at the first operation whose failure still leaves the run exiting with code 0. That is wrong now that a run can get past some injected failures: a failed close of a file it only read, or a scratch copy not found for the rename. The loops then end early, and the later operations never get a failure injected. Every operation should be covered, and the loop should end only when the injected failure no longer fires.

Today both loops, in AFailedRewriteLeavesNoPartialCopy and AnExportReplacesItsFileWhole, call filefaults::FailOperation(n), run the command and break as soon as the exit code is 0. The rewrite test then checks EXPECT_TRUE(fired) on every failing run. A zero exit is meant to signal that n has passed the last operation. Some injected failures, though, are absorbed on purpose. A failed close of a read-only file is one. A missing scratch copy at rename is another: it gives " Can't Find " and the re-sort goes on. Such a run exits 0 while operations remain. The counting of operations also looks finer now, which probably makes this more likely.

The real end condition is that the failure did not fire, so I key the break on !filefaults::FailureFired(), and at that point I expect code 0 for the clean run. In the rewrite test, a fired failure that still exits 0 is skipped with continue before ++failures and the leftover-file checks. The old EXPECT_TRUE(fired) becomes redundant. The export test now captures fired before FailOperation(0) resets it. Its whole-file check then runs for every fired operation, including any the run got through.